The "lies as it is" test (full size on both axes, no rotation, no mirror) is written out by hand in several places across the join and Target code, and the check that a name ends in a JPEG ending is also written twice. The JPEG decoder also sets up its error handling and input buffer the same way in two entry points. Each copy can drift from the others. Each of these tests should live in one place. The JPEG row reader should also stop refusing a picture only because its decoded rows do not have exactly three components.

In the decoder file, DecodeJpeg and JpegRowReader::Open each build a zeroed state and then repeat the same four steps: SetupErrors, pointing cinfo.err at the error manager, and storing data and size. I will fold these into one template, NewDecodeState, that works for both DecodeState and the reader's State. It returns null when allocation fails, so both callers keep their own failure handling: DecodeJpeg sets "Insufficient memory for the JPEG decoder" and Open returns nullptr. Both still attach the image or the reader themselves. OpenRowsCore now clears *reads whenever output_components is not 3. I will drop that check so non-RGB output can still open, since the file already has row converters such as CmykRowToBgr. Whatever uses the rows probably has to handle the component count now, and I still need to confirm that it does.

Elsewhere, I will put the same scaleX/scaleY == 1024, rotation 0.0, !mirror test behind one CopiesAsItIs in the settings header. It will be used by PrepareSource, TakeSourceAsCopy, StreamedJoin::Open for source 2, and RunStreamed. With that, MayStream stops checking source 1's settings. RunStreamed checks doc.SourceSettingsOf(1) instead, before anything is loaded, and falls back the same way. The two ending checks (NamedAsJpeg, and the lowercased ".jpg" comparison in MayStream) become FormatOfFileName(...) == CXIMAGE_FORMAT_JPG. That probably widens MayStream to accept ".jpeg" and ".jpe" as well, which I should confirm. The unused Plan() accessor and a stray blank line go too.

Tests should check that a truncated or bad buffer still fails cleanly through both entry points, and that errors still jump correctly after the state is made by the helper. They should also check that grey or CMYK JPEGs open in the row reader without wrong rows. For the join, a rotated or scaled source 1 must still take the whole-picture path, and each JPEG ending must stream.